The analyzer keeps its own private rules for finding the config home, splitting paths and writing the ports file safely, and other tools carry similar copies. I want one shared implementation so every tool resolves these locations the same way and fixes need making only once.

Right now `ConfigHome` in the analyzer returns `$XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it returns home plus "/.config". Its test covers an absolute value, nullptr, an empty string and a relative one. The same file also has local `DirectoryOf`, `NameOf` and `WriteAll` helpers. `ProvidePortsFile` does its own mkstemp, fchmod, write and link sequence so that an existing file is never replaced and no reader sees half a copy. All of this is general-purpose code. The launcher test file checks the same XDG rule for `ProfilePath`, and it also tests `DisplayAvailable`, which is session-level logic too.

I'll drop the analyzer's copies and call the common path, session-environment and atomic-create helpers instead. That means removing `ConfigHome` from the header and its test here. The four cases it covered should probably move to a test next to the shared version rather than be lost. One thing still needs a look: whether `common::DirName` matches the old `DirectoryOf` for paths with no slash (".") and for a file directly under root ("/"). The `ShippedPortsFilePath` test pins only "/usr/bin/corvix". The atomic helper must also keep the link-no-replace behaviour and the 0644 mode.